Loading a saved civ game on top of a running one leaves combat state behind. Bullets, vehicles, roads and turrets from the old session are not cleared before the saved data comes in, so stale objects can point at cities that are being torn down. A load should start from a clean world.

Today BeforeLoad only walks the civ cities and removes each city's buildings through RemoveBuilding. Anything else the world holds is untouched: bullets in flight, patrolling vehicles, and each city's roads and turrets. Bullets aim at cities, and vehicles and turrets probably hold pointers to cities, homes or each other, with ForgetTarget on turrets showing how tight these links are. So destroying cities first leaves dangling references. I want the teardown to run from dependents to what they depend on: bullets first, then vehicles, which the world clears in one call, then each city's roads and turrets, and only then buildings.

GetCivWorld may return null, so the world clear must be guarded. Roads and turrets go in a separate pass over all cities before any building removal, so no turret outlives another city's buildings. I still need to check that ClearForLoad and RemoveRoadsAndTurrets exist on cCivWorld and the city class, and what they do. A test should load over a world that has vehicles, turrets and bullets in flight, then check it comes back empty and nothing touches freed objects.